Gradient fills in rendered SWF shapes don't match what Flash players draw. Players look colours up in a 256-entry ramp whose entries sit at the centres of 256 equal steps and blend neighbouring entries. As a result the first and last half steps are flat, and transparent colours are premultiplied only after blending. Qt's own gradient drawing places colours differently and interpolates differently. Shapes drawn with gradients should come out pixel-close to a player's output for linear, radial and focal gradients in every spread mode. Still backgrounds that are redrawn every frame shouldn't get noticeably slower.

Today `Gradient::brush(cxform)` builds a Qt gradient straight from the stops. When ratios strictly increase it passes them through. For linear-light gradients it adds 31 interpolated stops between each pair, because Qt only blends in sRGB. When ratios don't increase it samples a 256-band table and fakes flat bands with pairs of stops, leaving 1e-6 between one band and the next. Component interpolation is switched on only when alphas differ. That gives two code paths with different placement. Neither one puts ramp entries at the centres of steps, and neither blends neighbours the way players do. The focal case also depends on Qt's focal radial math.

The root cause is that Qt gradients cannot express the player's lookup. I'll start by factoring out a single `ramp(cxform)`. It produces 256 straight-alpha entries from stops quantised to 0..255, with the existing rules kept: a ratio that doesn't grow moves one step past the previous one, stops beyond the end are dropped, and the blend towards a stop starts from the file ratio of the stop before it. Working in integer ratios makes those rules exact instead of epsilon-based. The existing `brush(cxform)` stays as a fallback and is rebuilt from that ramp. It gets stops at (i+0.5)/256, plus the two end colours at 0 and 1, with component interpolation always on. That way even Qt's rendering puts entries at step centres.

The real fix is to rasterise the gradient myself. A new `image(shapeToDevice, area, cxform)` walks device pixel centres back through the inverse of matrix times device transform, scaled into -1..1, and looks each one up. The lookup maps u to p = u·256 − 0.5 and uses 8.8 fixed point. It blends two channels at a time with rounding and premultiplies after blending unless the ramp is fully opaque. Spread handling: Pad clamps, Repeat takes the fractional part, and Reflect folds on period 2. The focal case solves for the ray from F = (f, 0) to the unit circle, with f clamped to ±0.98 so the ramp keeps room. Linear gradients aligned to a device axis copy row 0 or fill a row with one colour, which saves work.

For edge cases: NaN from a point at infinity has to land on the last entry, and the comparisons are written so it does. A non-invertible or projective transform fills the whole image with the premultiplied last colour. Fewer than two stops goes to the plain brush. Some devices must also stay on Qt's gradient: no device, a device pixel ratio other than 1, or a projective painter transform, because the picture is laid pixel for pixel.

The caller-facing overload is `brush(cxform, painter, area)`. It intersects the device bounds with the clip (and with the shape's area when given) and returns NoBrush if the result is empty. Redrawing backgrounds every frame would be costly, so I keep a small mutex-guarded MRU of recent pictures, capped at 16 entries or 32 MiB. A key matches when its area fits inside a cached area and the transform, cxform and stops are identical. New pictures get a margin of at least 16 px, so shapes that shift slightly still hit the cache. The brush transform is a translate to the picture origin times the inverse of the device transform. Callers that draw shapes probably need to switch to this overload, and that still needs a look.

Tests should pin down ramp placement: padded ends, repeated ratios spaced one entry apart with the blend starting at the file ratio, falling ratios acting as hard steps, dropped stops, a brighter linear-light midpoint, and black when there are no stops. They should also check linear pixels taking the entry at its centre, flat half steps at the ends, radial values growing from the centre, the focal point holding the first colour, premultiplication after blending, and a squeezed gradient showing its last colour. Finally, a shape fill through a painter should land on device pixels.